Cancelling a notes trial while it lays the notes out at the narrowest width does not end within a moment. Text whose direction changes with every character, in long runs, breaks into several times as many lines there, and that layout runs in one go. Closing the view then waits for about half a full trial. Notes that are too slow at the narrowest width are also found out only after the cost has been paid. Cancelling at every width and step should end within a moment, and such notes should be turned down as soon as they prove too slow.

Today ShownWithin reports the Shaping step once, with no width, before it sets the wrap mode. The view-width layout is shaped a line at a time before it is laid out, and it can stop between any two lines. The narrowest layout is different: after painting, it goes straight to LaidOutAt. At the narrowest, each block breaks into many more lines, and breaking a line can cost as much as the run it breaks. A single piece there can therefore run far past what a piece may cost, and a cancel is not seen until that piece ends. Inside Shaped, the per-line check is only budget.Spent(). So even at the view's width, one huge block keeps shaping after it has already taken more than a piece may, and is rejected only at the end.

The fix I want reuses what already works. I call Shaped at the narrowest width before LaidOutAt, so that the expensive breaking happens where it can stop between lines, and the layout runs only where the shaping showed it short. I also make the per-line check budget.Within(ThreadMs() - start), which probably tests the block's own time against a piece's share as well as the whole budget. A block that alone goes over then gives up at once instead of finishing. I considered laying out at the narrowest in smaller pieces instead, but the pieces are blocks: one block's line breaking cannot be split any finer there. The fonts are already loaded by the time the narrowest shaping runs, so its costs reflect the breaking alone.

Reached(Shaping) moves into Shaped and carries the width, so the hook fires once per width. The class comment and the hook's documentation need to say this. Tests should cancel once 2 ms have passed at a given step and width, the narrowest included, and check that the work after the cancel stays within a seventh of a full trial. The samples should be direction-changing text in runs of 998 characters, both as a paragraph and inside a table. A benchmark should time closing the view while the trial lays the notes out at the narrowest width.